In a narrow view, below about 9.5 degrees, the Milky Way and the constellation pictures disappear. At fields of 0.1 and 0.01 degrees the Milky Way toward Cygnus renders as black at night and only as the dome's colour by twilight. The Cygnus picture's lines also drop out at 0.3 and 0.1 degrees. The landscape already stays visible at these fields. What lies on the sky as flat facets or as lines between far points should stay visible the same way. It should appear where the sky's own frame places it, closely enough that the eye cannot tell them apart.

Below about 9.5 degrees, the sky's frame moves its eye close to the front of the sky. The Milky Way's sphere and the constellation pictures are built from flat facets and chords between far points, and these sink inside the sky. At such fields they end up behind the eye or past the far plane. The landscape already avoids this by being drawn in its own frame (groundRadius, groundOffset, groundWidening), whose eye stays kMaxSkyEyeOffset ahead of the centre. I want the Milky Way and the illustrations drawn in that frame too. So I am renaming the landscape-specific modelview helper to groundFrameModelview and wrapping those draws in a helper that switches the modelview and skyRadius only when groundWidening is below 1.

There is a catch. The current widening in skyFrame matches the two frames only at the screen's edge, which is good enough for the landscape near the horizon. But the stars are still drawn in the sky frame, and the pictures must sit on them. An eye held back from the sky draws off-axis points closer to the middle, and the gap grows with the square of the angle. So the frames part most toward the view's corners. I am changing the frame so that it matches at twice the half-field, kGroundFrameMatch. By my reckoning that keeps the two within about 2 per cent of the half-height over a square to a 16:9 view, against about 4.8 per cent when matched at the edge.

Moving the eye closer instead would bring back the original clipping, and pushing the far plane out only postpones the problem. Above 9.5 degrees nothing should change. The frames must stay identical there, and the wrapper should pass ctx through untouched.

The unit test should sweep fields from 9 down to 0.01 degrees, out to 2.5 times the half-field, the corner of a 16:9 view. It should require the projected tangents of both frames to agree within 3 per cent of the edge's tangent, and groundWidening to stay below 1. At 9.5 degrees and up it should check that radius, offset and widening are exactly equal. A running-program test toward Deneb should confirm that the Milky Way's brightness and the Cygnus lines survive at narrow fields.